ShellNode::build has its own copy of the "vertex attribute isn't set" check. The shared check lives only inside MeshNode, so shell nodes can't use it. I want one check that mesh and shell nodes both use, giving the same message for a missing or empty attribute.

Today MeshNode has a protected member, checkAttributes. It walks the requested semantics and calls findAttribute on vertices_. It returns "Vetex attribute {} isn't set." for the first attribute that is absent or has no data. ShellNode is not a MeshNode, so its build repeats the formatting with fmt and tests vertices_.getAttribute(POSITION0).data.empty(). That duplicates the message text. It also relies on getAttribute, and I still need to check what that does when POSITION0 is missing entirely, whereas findAttribute handles absence explicitly.

The check only needs a model::Vertices, not any MeshNode state. So I'd rather make it a free function next to checkMeshData, which already takes vertices, than widen MeshNode's interface or reshape the class hierarchy. The function takes the vertices explicitly, and the fmt include moves along with it. It probably also needs a declaration in the matching header.

The ColorNode, MirrorNode and DeckNode callers then pass vertices_. The member declaration, its comment and the now-unused fmt includes go away. In ShellNode::build, `text` gets declared at the attribute check and reassigned for checkMeshData. The message wording stays exactly as is, misspelling included, since tests may compare it.

A test should pin down three things. A shell with no positions, and one with an empty POSITION0, both return the attribute message. With positions set but no indices, build reports "Indices aren't set.". When several attributes are missing, the first one in the requested order is the one reported.